Two start-up problems. The per-user data directory is never created, so the untitled queue and the wallpaper bitmap have nowhere to be written on a fresh profile. A sequential queue set to start with its first picture every time still resumes from its saved position. Fix both.

Startup's Main sets env.userDataDirectory and builds wallpaperBitmapPath under it, but nothing creates the directory. Later writes of the untitled queue and the bitmap therefore fail on a new profile. I'll call platform::MakeDirs on it right after the paths are set, inside runStep like the other steps, so a failure is handled the same way. Doing it here once is simpler than creating the directory in each writer. In step 18, after openQueue loads the queue, the saved position is used as is. ProgramState needs a queue::QueueState member first, so the header is reachable from here.

When header.order is 1 (sequential) and startWithFirst is set, I reset both currentPosition and header.position to 0. Both need resetting so the in-memory position and the stored one agree. The reset only runs in the non-configuration branch, after openQueue. Tests should check that the directory exists after startup, and check three cases: sequential with the flag gives 0, without the flag it keeps 2, and order 2 with the flag keeps 2.